When a user presses Insert in the interval reference book ("IntervalRef"), no new interval can be created. The app shows "Не удалось отобразить форму ввода данных\n\nМожно только редактировать записи IntervalRef!" and the dataset never reaches insert state. A user should be able to add an interval, such as "3 года" with 36 months, directly in the grid and post it without any message. Its cycles are then edited later, once the interval is stored.

At present, pressing nbInsert in this book goes through TfrMain::editorLoop. The registered editor for this book is the interval cycle editor. It only knows how to edit stored intervals, so for a new record it refuses with the "Можно только редактировать записи IntervalRef!" message. The user is then stuck: the editor won't accept a new row, and the grid never gets the chance to take one.

I don't want to teach the cycle editor to build intervals from nothing. Cycles point at an interval id, and that id only exists after the row is posted. Instead, the editor will report through a virtual method, editsNewRecords(), that it doesn't handle inserts. editorLoop will check this right after creating the editor, and when inserting it returns early and leaves the new row in FrxmdData in Insert state for the user to type into. Editing existing records still goes through the editor as before.

Because a real insert into IntervalRef now happens in tests, the fixture must move the intervalref id sequence past the hand-inserted ids, the same way it already does with setval for intervalcycle and intervalcycleitems. Otherwise the insert would collide with an existing key.

The test should check four things: nbInsert produces no message, the dataset is in TDataSetState::Insert, filling fName and Months and pressing nbPost produces no message, and the stored row has Months 36.